When a bar in a very long meter (for example 41/2) is a whole rest, the ABC writer gives the rest its full length. That length is longer than any single rest sign can hold, so when the text is read back the bar comes out as several whole rests in a row instead of one whole rest filling the bar. The round trip should keep it as one rest that fills the bar. The output must also still read as music, and not as a header field, when a line begins with that bar followed by a bar sign holding ':'.

NoteColumnText builds each rest group's text as "z" plus LengthText of its ticks. When no notes sound and both voices rest, it merges everything into one "z" with the longest rest's length. It is given barRest, which is the length of a rest that fills the bar. A rest sign can hold at most a whole rest with three dots, which is 1920 * 15 / 8 ticks. Past that, a lengthened "z" reads back as consecutive whole rests. So a whole-bar rest in a long meter does not survive the round trip.

ABC has a bar-of-rest sign, "Z", which reads back as a whole rest alone in its bar. That is exactly the semantics I want. So I will name the limit kLongestOneRest. When barRest exceeds it, I will write "Z" for the rest group, and also for the merged rests-alone case. I could split the rest into tied or consecutive pieces, but that changes what reads back, so "Z" fits better. Below the limit nothing changes, so bars in ordinary meters keep their current text. I am keying on barRest rather than the group's ticks. My assumption is that barRest is only set, or only large, when this column is the rest that fills the bar. I should check how callers pass it, so that an ordinary rest in a long-meter bar is not turned into "Z".

There is a second problem in KeepMusicFromFields. It guards against a line that begins with a one-unit note and then a bar sign holding ':', such as "D::" or "z:|", because those read as a header field. It does this by inserting '1' after the first character. A line starting "Z:|" has the same problem. Adding 'Z' to the guarded letters makes it "Z1:|". That form gives a count of bars, and one bar is the meaning I want. I need to update the comment there to say so.

For tests, I want a 41/2 meter with a bar of whole rest to write "Z" and to read back as a single rest filling that bar. I want both voices resting in such a bar to collapse to one "Z". A 4/4 whole-bar rest should keep its current "z" form. A line starting with that bar and a repeat sign should come out as "Z1:|" and still parse as music.